The pareto test file has grown more verbose than it needs to be. It has two near-identical helpers for pulling ids and ranks out of a list of designs. Several tiny tests check one narrow rule each and would read better together: dominance of failed and infeasible designs, crowding distances for two and three objectives, and pareto selection of a wide front and of duplicates. The sorting and log-message checks are long-winded too. I want the file shorter and easier to read while it keeps asserting exactly the same behaviour, in the same style as the other test files being tightened.

Today the file has `ids` and `ranks`, two loops that differ only in whether they push `d.id` or `d.rank`. I can fold them into `ids` with a defaulted `bool rank` argument. Every existing `ids(x)` call keeps compiling unchanged, and the rank checks become `ids(x, true)`. That is slightly less self-describing than a separate `ranks` name, so a one-line comment on the helper should say what the flag does. Dropping the second helper is worth that small cost.

Several tests cover one rule apiece and belong together. `FailedDesignsLoseFirst` and `InfeasibleDesignsCompareByViolationOnly` both describe the order in which non-feasible designs lose. They can become one `FailedThenInfeasibleDesignsLose` test, with a comment giving that order. The crowding-distance tests for two and three objectives also fit in one test. The three-objective part keeps the `boundaryDistanceFor(3)` check and the all-zero distances, and a short comment says that three objectives get no boundary distance. Each test name should still say everything its body asserts.

The one real risk is in the pareto selection merge. The duplicates case used to build its own `RandomStream random(0.5f)`. Once it joins the wide-front case, it uses the same stream after the first `paretoSelect` has already drawn from it. Draws only decide ties within a front, so the expected ids `{1, 3, 4}` and ranks `{1, 1, 2}` should not change. The padded case `{1, 3, 1, 3}` is described as "best first", so it should not depend on the stream either. Still, I need to confirm that none of these outcomes hangs on where the stream happens to be. If one does, I will give that part its own stream rather than change the expected values.

In the sorting test, three parallel arrays are set by index. I can replace them with a range-for over braced `std::pair{rank, crowding}` entries. Each design is pushed with id `designs.size() + 1`. That size is read before the push, so the ids still come out as 1 to 4 in the same order. The ranks 2, 1, 1, 1 and the distances 9.0, 0.5, 2.0, 0.5 stay the same, so the expected order `{3, 2, 4, 1}` and the check that equal distances keep their order both still hold. The structured binding needs the braced list to deduce as an initializer list of `pair<int, double>`. The first element is written as `std::pair{2, 9.0}` so the rest deduce from it.

The log check in `UnopenableFilesAreFatal` repeats the same `std::find` twice. A small `logged` lambda can build the entry as "*ERROR\n\n" + entry + file.path() + ")." and test whether the log holds it. Each caller must pass its exact prefix, because the whole string is still compared for equality. The creating message starts with a tab and the opening message with eight spaces. Using `EXPECT_TRUE` in place of `EXPECT_NE` against `log.end()` loses the printout of the iterator on failure, and that printout was never useful anyway.

Nothing outside this file needs to change. The test should pin down exactly what it did before. The failed-before-infeasible order has to stay, including a failed design losing to another failed design, and so do the violation-only comparisons. The crowding distances and boundary values for two and three objectives stay the same, as do the selected ids, ranks and padding. The rank and crowding sort order holds, and both error messages must still appear word for word.